Several source files have lines that run past the project's line-length limit, and comment alignment is inconsistent. In the WebBrowser header, two event declarations are too long: BeforeNavigate2 and NavigateError. The code should match the formatter's style without any change in behaviour, so diffs stay clean and readable.

In the WebBrowser class, the std::function members BeforeNavigate2 and NavigateError each sit on one long line with the full parameter list. They run past the column limit that the formatter keeps to. The neighbouring members, such as DownloadBegin and ProgressChange, are short and already fit. The fix is the formatter's usual break: keep the type on the first line and move the member name, indented four spaces, to the next. I prefer that over splitting the template parameter list, because the signature stays in one piece and readers can compare it with the handlers it describes.

This is whitespace only, so names, types and comments stay the same, and the handlers that assign these members need no edits. The same reformatting probably touches other files, such as tests and helpers, and I should run the formatter across the project rather than fix lines by hand. No new test is needed; the existing event-order and NavigateError tests should build and pass unchanged.